The test helpers have three separate ways to pick a free loopback port. Each has its own range, its own random source and its own fallback, and one of them can return an ephemeral port above 32767, which the server's signed 16-bit port option rejects. That makes the program tests harder to trust and to maintain. I want one port picker whose ports are always valid on the command line and out of the ephemeral range, used by every test.

Right now the program tests call test::freeCommandLinePort. It is an LCG seeded from getpid, picks from 20000 plus 0..11999, and gives up after 1000 attempts. The server fixture and the client test use freeSignedPort, an mt19937 over 20000..32767 with 200 attempts using raw sockets. The shared freePort uses the same range with a mutex-guarded static generator, but after 200 misses it binds port 0 and returns whatever ephemeral port the system hands out. That fallback is the real flaw. An ephemeral port can be above 32767, so the command line refuses it, and it can later be claimed by the client side of another test's connection.

Rather than keep three helpers, I'll make freePort the only one. It keeps its thread-safe generator and its 20000..32767 range, its attempt count goes up to 1000, and on exhaustion it returns 0 instead of falling back to an ephemeral port. That way every caller gets a port the command line accepts. Then freeCommandLinePort and freeSignedPort go away, along with the <random> include that only freeSignedPort needed. The doc comment should say the result may be 0 and explain why ports from this range suit the signed option.

In this file every freeCommandLinePort call becomes freePort, in startServer and in the help, endless and port-in-use tests. A 0 result now means failure. The fixture already retries when the port is 0. Here a 0 would just make the server start on a bad port and fail visibly, which is acceptable given how unlikely 1000 misses are. The existing tests still pin the behaviour down: they need ports the server binds on the first try.